When I type a value into a type-ahead field and press Enter, focus jumps to the next field before the value is checked. The next field's item-code proposal then appears ahead of the "not found" question for the typed value. The question should come first, and the proposal only after the value is settled.

Today enterPressed calls focusNext() straight after reading and trimming the text, before it even checks for an empty value. It then looks the value up in the table named by m_config.exactTable. By the time the lookup finishes and any question about an unknown value is asked, the next field has already taken focus and run its entry behaviour, such as proposing an item code. I will keep the focus move but call it only once the outcome is known. If the trimmed text is empty, I focus next and return. If the value is found, I focus next before calling onFound. Moving focus to the end of the whole function would not fit, because the found branch returns early.

This leaves some paths to check. When the guarded lookup fails, focus now stays in the field, which seems right but needs a look. The not-found branch must move focus itself once the question has been answered. The code after the question probably needs a focusNext() there, and I need to confirm that. A test should pin down three things: the not-found question comes before the next field's proposal; a found value still moves focus and fires onFound; empty input still advances.